The settings window keeps its old height when rows on the shown page appear or disappear. One case is the Elo stepper showing up for an external opponent. The last rows can then be cut off below the window's edge. The window should resize to the current page at once. The reset question's title bar should also show the product name, Halvmark, and not repeat the question.

Today the reset confirmation in confirmReset passes the localized question as both the window title and the text. The title bar just repeats the question. I want the title to be the product name, "Halvmark". That matches the save-failure alert and the application display name set at startup, which differs from the organisation and application name that the settings stores keep. The informative text and the object name stay as they are.

For the height, refresh() updates the rows' visibility and contents from the view model. The window seems to fit its height only when the tab changes, so a row that appears on the page already shown does not grow it. The simplest fix is to call fitToCurrentTab() at the end of refresh(). Every value change that adds or hides a row then resizes the window, and no single setting needs its own handling. A test should switch to external, open the play tab, set an Elo limit, and check two things: the window height grows, and analysisSecondsPerMove ends within the window. Another test should check the reset question's windowTitle.